The View menu offers the 150% and 200% zooms even on a screen too small to show the enlarged window whole, so the panel ends up cut off. Only the zooms that fit the window's current screen should be offered, and a refused zoom's help text should say why. Separately, painting at the panel's own size should skip the extra copy through a back buffer.

Today the canvas paints every frame into a back buffer and blits it into the window, even at 100% on a normal-density screen. The toolkit already double-buffers the window there, so that copy is wasted. I'll draw straight into the paint DC when the density is 1 and the zoom is 100 (or no view is active), drop the buffer in that case, and keep the buffer for enlarged or high-density paints. The header comment changes to match. I also expose `Painted()` so the start-up code can tell whether the first paint has happened before it looks for MIDI ports.

For the zooms I add `ZoomFitsScreen(percent)` to the canvas. It scales the panel's background size, adds the frame's outer size minus its client size (title, menu and status bars, borders), and compares the result with `wxDisplay(window).GetClientArea()`. Using the display the window is on handles multi-monitor setups. With no view or no top-level parent it returns true. 100% is always enabled, because there is nothing smaller to offer. The menu update handler enables or disables 150 and 200 and swaps their help text to "Zoom N% is too large for this screen". The menu test has to expect that text whenever the zoom does not fit the test machine's screen.